When auto-numbering writes track or disc totals, many files also carry a separate total field beside the number, such as TRACKTOTAL, TOTALTRACKS or DISCTOTAL. Today those fields keep their old value, so a track reads "01/03" while TRACKTOTAL still says 9, and players show the stale total. When totals are written, any such field a file already has should get the new total. A file without one should not gain one. Numbering without totals should leave these fields alone. This needs to be proven on real FLAC files.

Right now, numberedMetas writes TRACK as the number plus the total when writeTrackTotal is on, and DISCNUMBER the same way when writeDiscTotal is on. It does not touch the other fields of the record. A file tagged by another program often has its own total fields: TRACKTOTAL or TOTALTRACKS for tracks, DISCTOTAL or TOTALDISCS for discs. Those carry over from the loaded record into the write unchanged, so after numbering the file contradicts itself. That inconsistency is the whole problem.

The code suggests two other ways to handle this. I could always write the separate fields when totals are on, or I could delete them so that only the slash form remains. Writing them always would add fields a user never asked for. Deleting them would throw away something a player may read in preference to the slash form. So I only update a total field that the record already carries, and only when the matching total is being written and is above zero. For the value I use numberText with the same width as the number. With leading zeros a track total of 3 then becomes "03", which matches the "01/03" in TRACK, and the disc total stays "2". The helper goes in an anonymous namespace in the numbering source and takes the list of alias names, so tracks and discs share it.

There are a few edge cases. When numbering runs without totals, no total field may change; a value of 9 must survive as 9. A file can carry only one of the alias names, such as TOTALTRACKS alone, and that one must be updated too. Fields the user did not number, like TITLE, must pass through untouched. A zero total has to leave the fields alone rather than write "0".

The test belongs in the numbering tests and should run on real FLAC copies rather than synthetic records, because what matters is what ends up on disk after writeTags and a fresh readTag. I make three copies of the tagged FLAC in one folder. The first gets TRACKTOTAL 9 and DISCTOTAL 4, the second gets TOTALTRACKS 9, and the third gets neither, and each gets a distinct TITLE. A small lambda reloads the files, numbers them through metasGroupedByFolder and numberedMetas with trackTotal 3, discTotal 2 and leading zeros, and writes metasWrite back. A second lambda reads one field from disk as an optional, so that a missing field and an empty one stay distinct.

The test first runs once without totals and checks that the 9 and 4 values survive. Then it runs with totals and checks TRACK "01/03", TRACKTOTAL "03", DISCNUMBER "1/2", DISCTOTAL "2", and TOTALTRACKS "03" on the second file. Last, for every file and each of the four alias names, it checks that the field exists exactly where it existed before, and that titles are kept. That last check is what stops a later change from quietly adding total fields to files that had none.